The report designer gives no way to line up several selected objects. Users must drag each one by hand or type positions in the inspector to align edges or centres, match sizes, space objects evenly, or change which object draws on top. The snapping grid step is also fixed, so fine or coarse layouts are awkward. I want these arrangements available from the tool bar and from the canvas's right-click menu. Each should be one undoable step. The grid step should be adjustable in millimetres. Right-clicking the canvas should also offer cut, copy, paste and delete.

Today the dialog's buildUi sets up the insert tool bar, the scroll area and the DesignCanvas, but it offers nothing that acts on a multi-object selection as a group. DesignDocument snaps positions using the constant kGridStep, so the grid cannot change. The canvas has no context menu either, although the dialog already owns "cut", "copy", "paste" and "delete" actions that it looks up by name with action().

The arrangement logic belongs in the document, not the dialog, because it has to go through apply() to become a single undo step and it has to touch band object lists. The document side gains an Arrange enum and an arrangeSelection method. The alignments anchor on the first selected object. Equal spacing needs at least three objects and sorts them by left or top. Front and back reorder each band's object list, and the selection is remapped to the objects' new indices. The dialog then only needs to build the entry points. I make one QAction per arrangement and connect each to m_doc->arrangeSelection with the enum value captured. The same action objects go into a QToolButton menu on the insert bar and onto the canvas. Sharing the actions keeps the two menus identical and avoids a second set of connections. Each action gets an object name of the form "arrange." plus a short key such as "left" or "spaceAcross", so a test can trigger it through the dialog's action() lookup. I add separators before the size group, the spacing group and the z-order group so the menu reads as four sections.

For the canvas I use Qt::ActionsContextMenu instead of overriding contextMenuEvent in DesignCanvas. The canvas already accepts actions, and this avoids writing a menu handler. The clipboard actions come first, then a separator action, then the arrangement actions.

The grid step becomes a member of the document. setGridStep clamps it to between 1 and 200 in document units, and snap() uses the member instead of the constant. In the dialog a QDoubleSpinBox works in millimetres, from 0.5 to 20 in 0.5 steps with one decimal. It converts with ReportUnits::toMm and fromMm, which means including ReportUnits.h, QDoubleSpinBox and QLabel. I should check that those millimetre bounds fall inside the document's clamp once converted, probably so given the unit. A change in the box calls m_canvas->update() so the drawn grid follows at once. The grid step is session state, not template data, so it is not recorded as an undo step.

There are some edge cases. An empty selection does nothing. A spacing request with fewer than three objects returns without pushing a step. Front and back across several bands reorder each list on its own, because drawing order only matters within one list. The spin box's initial setValue runs before the connection is made, so building the UI does not reset the document's step.

The test should put three memos in a MasterData band, select them, and trigger each "arrange.*" action by name. It should compare the resulting left, top, width and height against hand-worked values. For example, spacing across the span from 10 to 380 leaves gaps of 95, which places the middle object at 165. It should also check that the undo stack grows by exactly one step, that undo and redo restore each state, and that the result survives saving and reloading the template. Separate checks should cover z-order with the selection following the moved objects, and the grid box changing where objects snap.